On small screens the year window cannot show the input form and every column of the results table side by side, so the table scrolls sideways. Comparing months across all columns becomes awkward. Users need a way to give the results the window's whole width, with a keyboard shortcut and a menu entry under 查看. They also need to learn that the option exists when the window is too narrow. The hint has to be readable in the status bar. Hiding the form must not strand keyboard focus on an invisible widget, and showing it again should return focus to the form.

Today the window puts the form pane and the result tabs in a splitter whose children cannot collapse, and the form takes its minimum width. On the narrow screens this screen-size test iterates over, the table's natural width (the sum of its section sizes) exceeds the viewport, and the horizontal scroll bar appears. The existing test only checks that the scroll bar shows in that case. Nothing lets the user get the columns back, and nothing tells them why they are cut.

The window side gets a checkable 输入栏 action on F9 under 查看. It toggles the form pane and moves focus to the current tab if focus was in the form. Showing the pane again moves focus to the wage box. On first show, if the table still scrolls, a status bar message names F9. The summary label is a permanent status bar widget stretched across the bar, and a message only draws left of permanent widgets. So the advice would have no room, and the summary has to hide while any message shows.

In this test file I extend the existing narrow-screen test so that, when the table overflows, the status message mentions F9 and the summaryLabel is hidden. It uses QTRY because the advice comes after the first layout. I add a test that puts focus in wageEdit and presses F9 on the window. It then checks that inputScroll is hidden and the advice is gone, because hiding clears it as done. It also checks that the focus widget is still visible and that the scroll bar maximum settles at 0. Finally it checks that the summed section sizes fit the viewport, with both numbers in the failure message. A second F9 must bring inputScroll back and return focus to wageEdit. The test needs QStatusBar included.